Several test files each carry their own copies of small helpers: reading a whole file, writing one, and putting standard input, output or error on files for a while. The copies differ in small ways, such as what an unreadable file yields and whether writing truncates. The window's picture data test also recomputes the expected temp.txt bytes from pixels, and repeats several size cases that the identity table already pins. I want one shared set of helpers. Each test should check only what no other test pins, so that an encoding change is caught once, in one place.

Today the picture data tab test has its own `expectedData`. It turns each pixel into RGB565, puts transparent pixels on white, and writes "0xLL,0xHH," with a CR LF after every 8th item. The test compares temp.txt byte for byte against that. The identity test does the same job through its recorded table, where temp.txt is among the window outputs it holds. So the encoding is checked twice, and the check in this file is a second copy of the conversion that could drift on its own. The identity test, the version check test and this file each also define a `readAll`, and some define a write helper or a dup2-based stream redirector (`Streams`, `StderrCapture`). I'll move these into one shared test header, testfiles.h, with `readFile`, `writeFile` and a `StreamsOnFiles` class. Each test then includes that header and drops its private copy.

In this file, `expectedData` goes. What stays is what the identity table cannot say about a window run: the size formula w*h*10 + w*h/8*2, whether the data starts with "0xFF,0xFF," when pixel (0,0) is transparent, the controls being disabled during the run, and the progress caption while the "written" box is up. The stopped run, where the pump ends it after one call, becomes a check that 10 bytes remain, which is one item. On the failed run that is not read-only, three items remain, so 30 bytes with no CR LF, because the line break only comes after 8 items. The read-only case still leaves the file as "kept". The pattern generator `patterned` stays, because it still feeds these runs.

Some data rows only pinned bytes that the identity table now owns: the 40*30 size label, 3x3, 4x3 and the single full line of 8 pixels. The 1x1 row stays, along with the format-from-content row (png.bmp), the 10,000-pixel row and the 100x101 refresh row. Those still say something about the window flow itself, such as no percentage, one refresh, and format detection. The exponent-form size label also stays.

Behaviour differs a little across the old copies. Here `readAll` returned "<unreadable>" on failure, and elsewhere it returned an empty array. The version check test compares captured stderr to an empty array, so if `readFile` returns empty on failure, a missing stderr file would pass silently. I need to settle which behaviour `readFile` has and make sure that comparison still means something. Write with truncate, as the identity copy did, is the safer default for `writeFile`, because a shorter rewrite must not leave a tail behind.

For the stream class, the version check test used `finish()` to restore and read in one step. With the shared class it calls `restore()` and then reads the file. So `restore()` has to be public and idempotent, because the destructor calls it again. Passing empty names for stdin and stdout has to mean "leave this stream alone", since that test only captures stderr. The identity test redirects all three streams, so the class must handle both uses.

The glyph canvas test similarly drops its golden file in favour of identity, but that is a separate edit. For this file, I'll have the remaining tests show that a stopped run leaves exactly one item, that a failed run leaves three with no line break or keeps a read-only file untouched, and that the sizes match the formula. The identity run has to stay green to prove the bytes themselves did not move.